When a test runs under the C locale, window titles that contain non-ASCII characters (such as the caption of a file with a name in another alphabet) do not come back intact from the external tools. The test then fails to match the window. Output from the tools should always decode correctly, whatever locale the test runs in.

Right now `output` starts the program with whatever environment the test process has, waits up to 5000 ms, and decodes stdout as UTF-8. The tools it runs probably print window titles in the character set of the current locale. Under the C locale a title with letters outside ASCII cannot be represented, so it is mangled or replaced. It then no longer compares equal to the window's real title. Decoding on our side cannot fix this, because the information is already lost when the tool writes it.

I'll copy `QProcessEnvironment::systemEnvironment()`, set LC_ALL to C.UTF-8, and apply it to the process. The tool then writes UTF-8, which is what `fromUtf8` expects. LC_ALL overrides LANG and the LC_* variables, so one setting covers every case. Copying the system environment keeps DISPLAY and the other variables intact. I'm assuming C.UTF-8 exists on the test machines, which is probably true on current systems. A test should pin down that a window titled with, for example, Cyrillic letters is found when the test itself runs under LC_ALL=C.